Today the only way to put data back is from an archive: its volumes are fetched, unpacked, and every table is opened from its own dumped file. Backups now exist as dated generations in a backup folder, but there is no way to restore one of them. A user who wants yesterday's backup has to work around the program. We need a restore from a chosen backup generation that gives the same guarantees as the archive restore, including the version check and the complete-tables check, and that never alters the backup it reads from.

The Restorer class handles the archive case from start to finish. run() goes through prepareWorkFolder, fetchVolumes, unpack, openTables, holdsEveryTable, keepCurrentAside and replace. openTables opens one Database per table file and stores it in restored_ as a unique_ptr keyed by file name. At its end it also finds the system table, reads VERZIA and rejects data newer than kNewestDataVersion. The messages there are hard-wired to say "archíve" and "Archív". A backup generation is different: it is a single database file, kBackupFile, holding all the tables, so the rule of one file per table that restored_ relies on does not fit.

I'll add a second constructor that takes a generation folder and sets place_ to Directory, with a window titled "Obnova zo zálohy". It gets a new openGeneration step that run() uses in place of fetchVolumes, unpack and openTables when generation_ is set. Everything after that step stays shared. Ownership and lookup have to separate. Opened databases go into a vector called opened_, and restored_ becomes a map from file name to a plain Database pointer. Then every table found in the backup can point at the same database. The archive path pushes each opened database into opened_ and records its raw pointer. run() clears restored_ before opened_, so no pointer is left pointing at a closed database.

The version check moves out of openTables into its own checkVersion step, so both paths run it. The messages then need to name where the data came from. A small sourceName() helper returns "archíve" or "zálohe", and the newer-version message picks "Archív" or "Záloha". This is better than a second copy of the check inside openGeneration, because there is only one rule about versions and it should live in one place.

In openGeneration, I look up the generation by its folder name with ListGenerations on the parent folder, not by trusting the path. A missing entry gives "Záloha … neexistuje". A generation that isn't verified, or that fails CheckGeneration, is reported as damaged together with g.problem. The backup must stay untouched. Opening the file in place could change it, so I copy kBackupFile into the work folder with CopyFileChecked and open the copy through OpenDump, using the system table file name and a scratch "G" folder. Only the tables in ModuleTableFiles that exist in that database are entered into restored_. A table that is absent then fails in holdsEveryTable exactly as it would for an archive, and not when something tries to read from it. If the opened dump doesn't hold the system table, checkVersion reports it with the backup wording. The copy sits in work_, which run() already removes recursively, so cleanup needs nothing new.

A free function, RestoreBackup(app, generationFolder, owner, options), is declared next to RestoreData; its header needs the new declaration. The file now includes the backup header for BackupGeneration, ListGenerations, CheckGeneration and kBackupFile, and the safefile header for CopyFileChecked. Progress steps "check" and "fetch" are emitted so that a test worker can follow and stop the run the same way it already does for archive steps.

Tests should cover these cases:
- Restoring a good generation replaces the live data, and afterwards the backup's file is byte-identical to before.
- An unknown generation name fails with the missing-backup message.
- A generation that is corrupted or unverified is refused before any current data is moved aside.
- A backup from a newer data version is refused with the "Záloha" wording.
- A backup that lacks one module's table fails the completeness check.
- The archive restore still behaves as before after the ownership split.